Keys typed while the first character of a practice pass is sounding get echoed to the screen. The prompt line leaves the cursor on the bottom row, so that echo scrolls the screen and pushes the header and menu bar out of sight. The keys should still count toward the answer, but the screen layout must stay put.

Right now CollectTypedKey upper-cases each typed key that is not empty or extended and always echoes it. Enter calls screen.NewLine() to mimic the PC's carriage return, and any other key is printed. After that it appends the key to answerText. The problem comes from the prompt line, which probably leaves the cursor on row 25 before a practice pass. With a whole-screen print area, echoing from the last row scrolls everything up, so the header on row 1 is lost. I'll skip only the echo when the print area starts at row 1, its bottom is TextScreen::kRows, and the cursor is on that bottom row. answerText still gets the key, so scoring does not change. A narrower print area still echoes as it does today, because scrolling inside it does not reach the header. Mid-screen echo also stays as it is.

The test should cover both Enter and a printable letter. For each, it places "HEADER" at row 1, puts the cursor at row 25, column 80, and presses the key during SendCharacter. It then checks that answerText equals the key and that row 1 still reads "HEADER".